Each screen capture now starts a fresh corvane-capture process and loads its fonts again, which makes repeated captures slow. The capture program should be able to stay running and serve one capture after another. It should be started as `corvane-capture --serve <idle milliseconds>` and end after waiting that long with no request.

The header declares parseCaptureArguments, which accepts exactly `-x -R left,top,width,height <output.png>`, and parseRectangle. main does a single capture, so every capture pays for a new process and a new font load. A serving mode needs its own command-line form. I am declaring a separate parser, parseServeArguments, that returns a std::chrono::milliseconds idle timeout. Folding the mode into parseCaptureArguments would muddle CaptureRequest, which carries a rectangle and an output path that this mode doesn't have. main can check whether the first argument is `--serve` and pick the parser from that.

The parser should accept exactly two arguments, `--serve` followed by a whole decimal number that is not negative. It should throw CaptureError with its own usage text for an empty value, trailing characters, a negative value or an overflow. Zero is allowed. The header needs `<chrono>`. Tests should pin these cases down, plus a plain valid value such as "250".